Tidy up the drag-and-drop list box used by the phrase palette, which has grown dead and duplicated code. It keeps two fields for the same press point, exposes accessors nothing uses, and carries an unused include. Its order-saving loop indexes a vector by hand and reuses one name for two different things. It converts UTF-8 strings with a longer spelling than the rest of the port now uses, and answers drags through two branches where one would do. Behaviour must stay exactly as it is. The aim is code that is easier to read and maintain.

The list box records the press position twice today. In mousePressEvent it sets m_pressPos from the event and then copies that value into m_ptDrag. mouseMoveEvent measures the drag threshold against m_pressPos, while the header says m_ptDrag is "where the press that started the drag was". Both always hold the same point, so I can drop m_pressPos and measure against m_ptDrag. I will note in the header that m_ptDrag is in list coordinates, because event->position() is widget-local and a reader might otherwise take it for screen coordinates. The hold timer is still started in the same place, so hold-to-drag keeps working.

SaveOrder walks m_model.Entries() by signed index, with static_cast<std::size_t> on every access. It also names the structured binding in the second loop `i`, which reuses the name of the first loop's counter. I will change it to a range-for with a separate running index that increments after each entry. The comparison storedPosition != i and the pair pushed into positions stay the same. In the second loop I will rename the binding to `row`, so SetStoredPosition(row, row) reads as what it is. I need to confirm the model's Entries() returns a const reference, so the range-for iterates the real container rather than a copy. The early returns for a library that never opened and for an empty positions list stay as they are.

PrepareDragData builds a QString with fromUtf8(data, size). QString::fromStdString also decodes UTF-8 and takes the whole std::string, including embedded nulls, so it is a direct replacement. The same conversion is written out in the scripting code and exists as a small helper under other names in the lookup and verbiage code, and those places are moving to fromStdString at the same time. Using one idiom everywhere is better than adding a shared helper.

AnswerDrag has a separate early-return branch for Qt::IgnoreAction that sets the ignore action and calls ignore(). In every case the drop action it sets equals the argument it was given. Accepted is simply "action is not IgnoreAction". setDropAction(action) followed by setAccepted(action != Qt::IgnoreAction) matches both paths. I will keep the order the same, setting the action first, so nothing differs for Qt.

GetListRect and DropTarget() have no callers that I know of. I should grep the project before removing them. QAction is not used in this file; the menu code uses QMenu. I will also reword the RecordListRect comment so it says what the function does. Tests should check that a small move below startDragDistance does not start a drag and a larger one does. They should check that an ignored drag leaves the event unaccepted while a move or copy is accepted. They should also check that SaveOrder stores only the rows whose stored position differs, and that afterwards each stored position equals its row.